With a long message reference, near or at the 35-character limit, the generated payment-block ids (PmtInfId) and automatic EndToEndIds can come out identical. This happens between the files of a split run and between one run and the next. The ids keep the start of the reference and drop its end, and the end is exactly the part that gets counted up from file to file and run to run. Generated ids must stay distinct in these cases and must still follow the identifier rules, such as not starting with a blank or "/". The banks rely on these ids to tell payments apart.

Today a generated id is built from the message id plus an ending: "-1", "-2" for the payment block, and something like "-2-3" for an automatic EndToEndId. The code keeps the first min(size, MaxId − ending length) characters of the message id. In Text::Id and in the AutoEinzelReferenz branch of Planen, the message id is therefore shortened from the back whenever it and the ending do not fit in 35. For a short reference this never matters. For a reference of 34 or 35 characters, the trailing characters are lost.

That is the wrong end to lose. A reference is counted up at its end: the next file of a split run gets the following number, and the window offers the next number for the next run. Once the tail is cut away, two message ids that differ only in their last digit produce the same PmtInfId and EndToEndId prefix. Together with the same per-run counters, the ids collide across files and across runs, even though the message ids themselves are distinct.

My fix is to cut at the front instead. I keep the last MaxId − ending characters, so the counted end survives. The same rule has to apply in both places that build ids, so I put it into one helper, IdKopf, used by Text::Id and by the EndToEndId path in Planen. Cutting at the front brings a new hazard. The remaining head can start with a blank or "/", and no identifier may begin with either. The helper therefore drops such characters from the front in a loop, since a reference like "AB/C/2345…" can leave "/C/…" or "/234…" depending on the ending length. I considered keeping the front and changing only the digits, but the counted part is not reliably digits: a carry can run into letters. Taking the tail handles that without understanding the reference's format.

The existing expectations in HoechstlaengenWerdenGanzGeschrieben change as a result. Its message id is all 'A' except a final '8'. The PmtInfIds become 32 'A' followed by "8-1" and "8-2". The third EndToEndId becomes 30 'A' followed by "8-2-3". I rewrite the comment there to say that the front of the message id gives way while its counted end and the counters stay whole.

For coverage I add a parameterised test, GenerierteIds. It first builds a run split by mandate kind with AutoEinzelReferenz on, then takes NummerErhoehen of that run's Referenz and builds an unsplit second run. It asserts three files and ten ids: two payment blocks and three orders per run. All ids must be distinct, every file must pass the pain.008 schema, and every id must be a valid SepaKennung. The starting references probe the boundaries. They are a short "R100", lengths 30, 31, 32, 34 and 35 (the two ending lengths put the cut at 33 and 31), a carry into letters (34 'B' plus "9"), and two references where the cut lands just before a blank or a "/". The test also checks up front that each starting reference is itself a valid SepaKennung, so a failure points at the generator rather than the input.

One edge I leave as it is: if a head consisted only of blanks and slashes, the helper would empty it, and the id would begin with the ending. Such a reference probably cannot pass the reference check anyway, but this still needs a look.